The registry tests can only run against the file-backed store. The FakeAcad fixture reads the registry by loading each root's store and walking its keys. It uninstalls a release by editing the store's key tree directly. The fixtures around it point the store at a temporary folder through environment variables and mkdtemp. On Windows, where the real system registry holds the entries and there are no store files, none of this works. The fake AutoCAD fixture should give the same flat view of both roots and the same uninstall behaviour on every platform, so the registration and discovery tests can run on Windows too.

Today the fixture defines RegistryState, a map from "ROOT\path" and "ROOT\path|value" strings to descriptions. It builds that map itself. ReadState calls LoadRegistryRoot for CurrentUser and LocalMachine and then recurses through RegistryKey::Values and Subkeys, using the key and value types from RegistryStore.h and RegistryText.h. Uninstall does something similar. It calls UpdateRegistryRoot with a lambda that walks Software, Autodesk and AutoCAD with FindSubkey and then calls RemoveSubkey on the release. Both rely on the in-memory store model, which only exists where the registry lives in files.

I don't want to add an #ifdef _WIN32 branch to this fixture alongside the store code. The flattening and the key removal belong with whatever provides a scratch registry per test. That is the ScratchRegistry header. TempRegistry will hold an instance of it, and its helpers can use the store on Linux and the system registry on Windows. So ReadState becomes a thin call to ReadRegistryState. That keeps the name the tests already use. RegistryState probably needs to move to that header. The Discovery tests still spell it test::RegistryState, so it has to stay reachable in the vx::test namespace. Uninstall becomes a single RemoveRegistryKey on LocalMachine with the path "Software\Autodesk\AutoCAD\" plus the release. That helper has to keep today's lenient behaviour and do nothing when part of the path is missing. I still need to check that.

Added is not touched and keeps comparing two states. The format the helper produces has to stay exact. Keys map to "(key)", REG_SZ text to "sz:", DWORDs to "dword:", and anything else to "type N". Tests compare these strings and check entries such as "HKEY_CURRENT_USER\Software", so any drift would break them quietly. The old code also set a state entry for each root itself. The new helper should probably do the same, so that the "nothing per user" check in the Discovery tests means what it says.

The tests that use this fixture also change. They stop deleting store files and call ClearRegistry instead. Byte comparisons of the files become ReadState comparisons. The lock-directory trick becomes RefuseRegistryWrites. The tests should pin down that Uninstall removes exactly that release's key, and that ReadState before and after a run matches across platforms.